When a dash mask holds more than one bar, editing the scale range or the zero mark of the selected bar also rewrites, or is decided by, another bar that shows a different channel. Each bar group's scale should stay its own, so that an edit touches only the group being worked on.

Today hasBarZeroMark and isStepScaleBargraph take only the mask. They pick the first child whose class is Bargraph or BargraphTrapezio. So when a mask has two bar groups, whether the selected bar counts as a step scale, or shows a zero mark, is decided by whichever bar comes first. In the DashConfig code, setBarScaleRange writes to every bar element, and setBarZeroMark, barScaleRange and firstBarScale also look only at the first bar of the mask. I want all of these to take the selected element and filter through one shared predicate, isBarInScope, from the element-id helpers. That keeps the "which bar counts" rule in a single place instead of several isBarElement copies.

The new parameter defaults to a null node, so existing callers that pass no selection still get the first bar of the mask. That probably needs isBarInScope to treat a null selection as "any bar". I still need to check that a null node is handled that way.

Tests should cover a mask with two bar groups on different channels. Setting the range from one group must leave the other group's scale unchanged. The zero mark and step-scale checks must reflect the selected group's bar, not the first bar in the mask.